The table-driven test for the output-folder chain is hard to read and easy to get wrong. Every row carries a user-dirs entry, even the many rows that have no such file. The rows that do have one spell out the file's full path by hand. That path is always just the config home, or home's .config when there is none, so it repeats what the environment already says and could drift from it. I want shorter rows that give only the file's contents, with the file landing where the environment points, and the same coverage and expectations as today.

Today each `ChainCase` holds a name, an `OutputDirectoryEnvironment`, a `UserDirsFile` with a path and a text, and the expected folder. Rows without a file still need an empty `{}` in the middle of the row. When a path is given, the test expands it, creates its parent folders, and writes the expanded text through `root.Write` with a path made relative to the temporary root. Every path in the table is either `@/config/user-dirs.dirs`, where the row sets a config home, or `@/home/.config/user-dirs.dirs`, where it does not. So the path carries no information of its own. It restates where the lookup is expected to read, and a typo in it would quietly turn a user-dirs case into a default-folder case.

I plan to drop the path and keep only the text, as a `const char*` placed last in the struct with a default of nullptr. Rows without a file can then stop at the expected value. Rows with one add the contents at the end, which also makes the long rows read as name, environment, answer, then setup. I could keep the path and only give it a default, but the path could still disagree with the environment. Deriving it from the environment removes that mismatch. The two placements stay covered, because "user-dirs file in the config home" sets a config home and "user-dirs file in home's .config" does not.

The file's folder has to come from the expanded environment, so I expand first and place the file second. The folder is `env.configHome` when that is non-empty, and otherwise `env.home + "/.config"`. Both are absolute under the temporary root once expanded, so I can create the folders and write with a plain `std::ofstream`. That drops the `fs::relative` step. The temp-dir helper's header is moving its bodies out of line and no longer pulls in `<fstream>`, so this test includes `<fstream>` itself.

For the expansion, the current code builds a new environment from seven `Expand` calls in aggregate order, which silently depends on the field order of `OutputDirectoryEnvironment`. Instead I copy `row.env` and loop over pointers to its seven string fields, expanding each in place. That no longer depends on field order. A field missing from the list would still go unexpanded, so I will check the list against the struct.

Edge cases. No row that writes a user-dirs file uses a home below the regular file, so creating `.config` cannot fail on them. The "cannot be created" row points its documents entry at `@/file/docs`, and its file goes under `@/home/.config`, which is creatable. The file text still goes through `Expand`, so `@/elsewhere` and `@/file/docs` become real paths. `$HOME` and the escaped quote and dollar sign must stay literal. That holds as long as `Expand` only replaces the `@` marker, which I believe it does but will confirm. Writing in text mode instead of binary makes no difference on the POSIX systems this test targets, since it already relies on `/dev/zero`-style paths elsewhere.

The test should still pin down every expected folder exactly as before. That includes the escape handling, "later assignment wins", rejection of relative and unterminated values, the documents variable winning over user-dirs, and the fallbacks to app data, the temp folder, the working directory and nothing. Every row should keep its result unchanged, which shows the derived file location matches the one the finder reads.